Starting a solve takes longer than it should. The worker only begins building and initialising the solver engine, including the ICM context when there is one, after start_solve has finished writing the configuration and the row and opened the gate. For large trees that setup is a big part of the wait before the first progress. I want setup to overlap with recording the start, and to be thrown away if the start fails. Setup failures must still end the solve with the state's error set, and the logged initialization time must stay accurate.

Right now RunJob takes the SolveConfig by value and, inside run_engine, moves it into engine::new_solver_engine. The comment says the engine takes the configuration over because a runout tree is big. It then builds the ICM terminal context, calling fail with the message if that does not work. It sets the context on the engine, times engine::initialize_solver into init_ms_, and only then starts the run clock. All of this happens on the worker after go.get() returns true, so it runs strictly after start_solve has written the configuration and the row. None of the setup touches anything outside the engine, so there is no reason it has to wait.

My plan is to split setup from running. A prepare_solve function builds the engine from the config, attaches the ICM context if there is one, initialises it, and records init_ms. It returns a PreparedSolve that holds the engine, an optional failure message, an icm flag and the init time. The worker in start_solve calls it before go.get(). If the gate reports a failed start, the worker returns and the prepared engine is simply destroyed. The plain solve_worker_main(input) keeps working by preparing first and then calling a new overload that takes the prepared solve. run_solve_job likewise becomes prepare-then-run_prepared_solve, so its existing callers see no difference.

Setup must not throw out of the worker before the gate decides anything, because at that point there is nowhere to report an error. So prepare_solve catches everything and keeps the message as text, with a generic message for non-std exceptions. An ICM build error is stored the same way, and in both cases the engine is reset. run_engine then checks failure first and hands it to fail, so the solve ends as it does today when setup breaks, with the state's error set. I prefer carrying the failure as data over rethrowing later, because that keeps the run path in charge of how a failure is reported.

The cost is the config handling. The engine can no longer take the config by move, because the worker's shared config is still in use: the fingerprint future reads it, and the run needs it afterwards. So new_solver_engine gets a const reference and builds from a copy, and RunJob now holds a const SolveConfig& instead of owning one. That reference points into the worker's input, which outlives the run, and run_solve_job's by-value parameter also outlives the RunJob it creates. I should confirm that new_solver_engine accepts a const reference, and keep in mind that for runout trees the config and the engine now coexist in memory.

A few details need care. state_.icm_experimental and the ICM log line now depend on prepared_.icm. The log still dereferences icm_context_, which is only correct because the same context is passed to both prepare and run. init_ms_ is copied from the prepared value and logged as before. run_start_ is still taken after setup, so setup time is not counted in the run time. The header only forward-declares SolverEngine for its unique_ptr member, so PreparedSolve's constructor, move operations and destructor are defaulted out of line, where the engine type is complete. The worker header also has to include the run header for the new overload.

Tests should cover four things. A setup exception, and separately an invalid ICM context, should each end the solve with the state's error set to that message and no crash. A start whose row insert fails should never reach the run. An ICM solve should still be marked experimental and report a nonzero tree size. A normal solve through run_solve_job should report the same result as before.